Many tests repeat the same try/catch block to check that an operation fails with an exact message. Several files also carry their own private copies of a helper that returns the caught error text. Tests should share one way to check an expected failure message, so the copies stop drifting apart and the tests read shortly.

In this test fixture, expectError takes a templated Operation, runs it in a try block, calls ADD_FAILURE with the expected message if nothing throws, and otherwise compares error.what() against the message. Other test files repeat the same pattern inline, with FAIL() or ADD_FAILURE(). At least two files define their own local errorOf. One takes auto&&, the other a std::function, and both return "(no error)" when nothing is thrown. I want one shared errorOf in vardo::testing, living in an error_of.h header, and I want expectError to become a one-line EXPECT_EQ against it.

One small difference in the new form: when nothing throws, the failure output shows "(no error)" against the expected message, not the old "no error, expected:" text. That is still a clear report. I can drop the direct include of ledger/error.h here and include error_of.h instead, which probably pulls in Error itself. The callers in other files switch to testing::errorOf with lambdas, and their private copies go away. The numbers test gets a using-declaration for the shared helper. The expected message strings stay exactly as they are, so the tests pin down the same texts as before.